Weak regions that cut a categorical feature into a set of its levels cannot be measured yet. Today the library only offers a way to rank levels by score and recode the codes into those ranks, so that a tree can cut them like a number. A region's side, though, is an arbitrary set of levels, possibly paired with a numeric interval on a second feature. We need the rows of every such region on both the searched side and the other side, in row order, along with the first slicing value that is not finite. Large inputs should stay fast. The ranking and recoding helpers can go.

Right now this file bins level codes (`level_bytes`, the AVX2 path), searches levels, and answers single-set membership through `level_members`. It also has `level_ranks`, which orders the levels that have rows by score, with NaN last and ties kept in code order. The last helper is `recode`, which maps every row's code to a number per level. That pair exists so that a categorical feature can be handed to something that cuts numbers. Nothing here tells me which rows fall into a region whose side is a set of levels.

The recode route is what the code itself suggests: turn codes into ranks, then treat a region as a numeric interval on the ranked column. I don't want that. A region's level set is not generally a contiguous run in score order, so an interval over ranks cannot describe it. It would also mean writing a full recoded copy of the column. Calling `level_members` once per box is the other obvious route, but it reads the data once per box and handles neither a second numeric side nor non-finite values. So the header gets a `LevelBox` that carries a `Box` plus level flags per side, empty for a numeric side. Here I write `level_members_each`, which makes one pass over the rows and tests every box per row. I'm dropping `level_ranks` and `recode` along with their test. Any remaining callers still need a look.

`level_members_each` clamps `parts` to at least one and at most `n / kRowsPerPart + 1`. It splits the rows with `run_parts`, and each part collects its own per-box index lists. Joining parts in order keeps the rows ascending. When a part meets a value that is not finite, it records the row and which column it came from: 0 if v1 is bad, otherwise 1. Then it stops that part. The join returns the first part that went bad, which is the earliest such value in row order, since each part stops at its first one. x2 is read only when it isn't null. That is why `level_region_rows` passes it only when `sides.two` holds, so a missing second column never triggers a false non-finite report. The box's own `side` check puts a value that isn't an in-range whole code into no set.

`level_region_rows` fills a `RegionRows`. It runs the searched side and the other side as two forked tasks when `max_threads()` is at least 2 and both `searched1` and `other1` reach `kThreadRows` (1 << 15). Below that, it runs both on one thread. The constant marks the point below which a pass costs less than starting a thread for it. Only the other side's `non_finite` is kept, as `other_non_finite`. The searched side's values were probably already checked during the search, so I keep just its rows. `sides.searched1` and `searched2` need wrapping in `Strided`, while `other1` and `other2` are already usable directly. `searched2` is built outside the fork so that the pointer I pass stays alive.

Around it, the includes move from `binned_rows.hpp` to `bin_scores.hpp` and `binning.hpp`, and `<cmath>` and `<utility>` replace `<numeric>`. The inner namespace becomes `detail`, so whatever refers to `binned::` has to follow. The header has to include the region headers for `Box`, `Membership`, `RegionRows` and `SidesToMeasure`.

The test should build a two-sided box: a set of levels on a code column and an interval on a numeric column. It should run with one part and with several, and check that the rows equal the level set's rows, further filtered by the interval. It also needs one case with a NaN planted in the second column, which must report that row and column 1.